The zero width joiner (U+200D) and the soft hyphen (U+00AD) are kept in sanitized text and typed input, and they count as width 1 or 0. Terminals disagree on how wide joined emoji sequences and soft hyphens are, so columns drift out of alignment. Both characters should be dropped wherever other invisible format characters are dropped.

At the moment `screen_char` has a special case that marks ZWJ and the soft hyphen as Shown before the `u_charType` switch. Without it, both would fall into the format-char path and be dropped, since both are probably U_FORMAT_CHAR to ICU. `char_width` also forces the soft hyphen to width 1 next to the control check. The trouble is that one terminal draws a joined emoji pair as a single glyph and another draws two, and a soft hyphen may show or vanish. Either way our column count goes wrong. I could choose one width for each, but no choice fits every terminal. Dropping them is the only rule that stays predictable.

So I take out both special cases. ICU's classification then handles them like every other format character. `char_width` returns 0 through the existing Dropped check. Tests need updating. In the width table the soft hyphen becomes 0. Sanitize should turn an emoji ZWJ pair into the two emoji with no joiner, "co\u00ADop" into "coop", and a mixed run of ZWJ and soft hyphen into nothing. The key decoder should now drop typed U+200D and U+00AD while é stays.